When a blender configuration names keyframe pictures, each entry is decoded on its own, even when many entries name the same file. A configuration that names one 100 x 100 picture thousands of times decodes it thousands of times, and nothing checks memory until the frames are built later from the menu. Memory can run out while the file is still being read.

A file named several times should be decoded once and shared. Before any picture is decoded, the pictures and their frames should be checked against the memory available. If they do not fit, the reading should print one line that names the picture and its size and gives the megabytes needed and available. No keyframe set should be loaded, and the menu should come back without the build option.

Today the reading loads keyframes one index at a time. For each entry it decodes the picture with its summary and lays out its pixels, and it warns when a picture's size differs from the first one. Each entry owns its own decoded image, so a thousand entries naming one file hold a thousand copies. The only memory check comes later, when frames are built. The test I am replacing shows this: a single wide picture with 65535 frames is read in full, and only pressing b gives "Not enough memory for 65535 frames of 65535 pixels (85896 MB)."

The fix has two parts. First, I find the distinct pictures before decoding any of them. Comparing names is not enough, because "a.tga" and "./a.tga" name the same file. So I key pictures by the device and inode from stat. A name that cannot be stat'ed becomes its own picture, so the usual load error still reaches it. Each picture reads only its TGA header at this stage, so its pixel count is known without decoding. Second, I total the cost and compare it with a memory figure passed in as a parameter, so tests can give any number. The cost is 20 bytes a pixel while a picture loads (16 for records, up to 4 for decoded bytes), 4 bytes a pixel of colour for each distinct picture, and 20 bytes a pixel for each frame when the configuration parses cleanly. The first picture that pushes the total over the budget is the one named in the refusal. I prefer this to catching bad_alloc during decoding, because a refusal made before any work cannot leave a half-loaded set behind.

Sharing means keyframes hold shared pointers to their images. Drawing must then dereference them. The frame-size estimate in blendBytes must count colour storage once per distinct picture, not once per keyframe, or a build would be refused even though the reading accepted it. The callers of the reading need to pass availableMemory(); I still need to check each call site.

On edge cases: a picture whose header cannot be read costs nothing in the budget and fails later as before. The megabyte figures round up what is needed and round down what is available, so 624 bytes needed against 623 available reads "0.1 MB" against "0.0 MB" rather than two equal numbers. Above 100 MB the figures are whole numbers. The size-mismatch warning should still appear for pictures whose size differs from the first.

The new unit test calls applyConfigurationText directly. It uses a 3 x 2 picture named twice with 2 + 2 frames. That costs 4 × 6 × 20 bytes for frames, 6 × 4 for colours and 6 × 20 for decoding the one shared picture, 624 bytes in all. The test pins the exact refusal line at 623 and success at 624. It also checks that both keyframes point to the same image and that each entry still prints its summary.

A process-level test uses a config with 3000 entries of one 100 x 100 picture, each with one frame, run under memoryLimit(400). It expects the refusal naming pic.tga and "600 MB" right after the title. The output should end with the menu without B and the quit text, with empty stderr and status 0. The available figure depends on the machine, so the test matches only the start and end of the output. Since no test uses the shell prefix of expectTranscript anymore, I drop that parameter.